Each settings list (scan mode, revert channel, priority channel, dwell and resume times, squelch level, monitor key, time-out, band) gets its byte in the scan and function blocks from its own text-parsing rule. Nothing ties a list item's text to the byte the radio uses for it, so the encoder, the decoder, the form's lists and the printed page can drift apart. I want each list item sent as the radio value recorded for it in one shared settings table. Texts from outside the lists, which a file may hold, should still get an in-range byte by today's rules.

Today the encoder works every byte out from the text itself. `revertNumber` looks the trimmed text up in `kRevertChannels`. The time-operated bit is set when the trimmed scan mode equals `kScanModes[1]`. Dwell and resume times go through `secondsOf` times their units. Squelch is `digitAt(text, 1)`, and the time-out takes its leading digits. The monitor key and band are the only ones that use a coded list: a local `codeOf` lambda over `kMonitorKeys`, and `kBands[position].radioCode`. So for most lists the radio byte of an item is implied by how its text happens to parse. That is fragile, and it is a different mechanism from the one the decoder and the form use.

The settings table now carries, for each list setting, its items' file texts and radio values. I want the encoder to ask that table first, through `radioValueOf(SettingId, text)`. The decoder asks the reverse question through `fileTextOfRadio`. An item then maps to exactly one byte and back again. I could have added more `CodedText`-style arrays next to each list, as the monitor key already has. That would repeat the scattering I am trying to remove, and the form and report are moving to the same table anyway.

I can't simply drop the old rules, because a file may hold any text. So each encoder keeps its previous rule as the fallback when the table has no match. Revert falls back to the trimmed-position lookup, defaulting to 0 ("Last call"). Scan mode falls back to comparing the trimmed text with the time-operated item. Squelch falls back to the first character's digit. Dwell and resume fall back to seconds times units; I route both through one `timeCode` helper instead of duplicating it. The time-out falls back to the digit rule clamped to codes 1..10. The monitor key falls back to the reset value's table entry, and the band to the startup band's radio value in `kBandValues`. I also need the fallbacks to give a list item the same byte the table does, so an item that slips through unmatched still encodes correctly.

The priority channel needs care with ordering. The priority-scan-off check must come first, so a listed channel is still sent as `kNoPriorityChannel` while priority scan is off. That is today's behaviour, just split out from the combined condition. After that come the table lookup, the empty-or-Off check and the last-two-digits rule, which sends channel numbers below 1 as no priority channel.

Other files move with this. The decoder builds list texts from the table, with the old formatting as the fallback. The form builds its combos from the table entries, and a static_assert requires every list and check setting to have its control. The report takes captions from the table. I still need to check that the table's radio values agree with the old arithmetic for every item. Dwell in tenths, resume in 0.02 s units, squelch digits and time-out codes should all line up, or round-tripped files would change.

Tests should cover several things. Every item of every list should encode to its table radio value and decode back to the same text. Padded scan-mode and revert texts should still resolve to their items. Texts from outside the lists should fall back: an unknown monitor key goes to the reset key, an unknown band to the startup band, "CH00" to no priority channel, and an odd time-out is kept within 1..10. A listed priority channel must be sent as no channel when priority scan is off.